When a payroll receipt is captured for a series whose sealing material this session cannot open, the receipt is still saved and given a folio. Sealing then fails and only frees that folio again. Capture should refuse such a series at validation, before anything is saved, as the Excel payroll import does.

In `FrmNomina::pasoCadena`, each step returns true when validation fails, and the steps chain their checks with `||`. Step 41 only calls `seal::VerificaVigenciaCertificado(captura.SerieNomina)`. That check confirms the certificate is current. It does not confirm that this session can actually use the series' material to seal. When the session cannot, the failure only appears at sealing time, after the receipt is stored with its folio. I want the same early stop here that the Excel import gets by checking `seal::VerificaMaterialSerie(serieGuardada_)` before it stages anything.

I could handle it later, in the save or seal path, but the folio is already taken by then. The validation chain is the place this code already uses to stop before saving. I append `seal::VerificaMaterialSerie(captura.SerieNomina)` after the certificate check, so an expired certificate is still reported first, and I include `seal/MaterialSerie.h`. I assume the new function reports its own message, as the certificate check probably does; that needs a look. A test should show that step 41 fails for a series whose material will not open, and that no receipt or folio is saved. It should also show that a usable series still passes.